When a scene is saved over a folder, deleting unused files should never remove the hidden temporary of another save that is still writing into that folder. The scene-saving test should pin this down. The point is that concurrent writes must not lose their half-written output.

The test for DeleteUnusedFiles fills a scene folder with the user's own files, a nested picture and scene pictures. It expects only the kept scene files, "sub" and the user's files to remain. Another writer can be using the same folder: a CAtomicFile grows under a hidden name beside its target and takes that name once complete. The movie writer now removes abandoned temporaries but leaves a running one's. Saving needs the same guarantee. The temporary of a live writer must survive even when its target name, here "gone 0002.png", is a scene file that deletion would otherwise remove. The live file is a temporary, not the scene file itself, so matching scene names alone does not settle it. I should check whether DeleteUnusedFiles's own filter needs work or already skips hidden entries.

For the test, I open a CAtomicFile at "gone 0002.png" inside the scene before calling DeleteUnusedFiles. The file stays open, and the test asserts the open returns kOk. I then add the file name of its TemporaryPath() to the expected entries. This needs the SafeFile header. I take the name from TemporaryPath() rather than writing it out, so the test does not depend on the hidden-name format. The test should then pin down two things: the running temporary is still there afterwards, and nothing else beyond the expected entries is left behind.